The monthly appendix run has three problems. The CSV column headed EGYSEGAR actually holds the line's price, so nobody can see the daily price a prorated charge used. That figure should get its own column in a form a Hungarian spreadsheet reads: a decimal comma, at most two decimals and no grouping. The per-customer totals, both on screen and in the customer summary PDF, ignore the "unprinted only" choice, while the list and the overall total honour it. Cabins that are billed while their delivery is still only planned go by without any warning.

Right now writeCsv writes a header whose thirteenth column is EGYSEGAR, but the value written there is t(r, "NETTOAR"), the line's price or the visit's price. The row set already carries an EGYSEGAR field. For activity rows the select sets it equal to T.NETTOAR. For rental rows it is probably the daily rate the proration used. That field never reaches the file. I will keep NETTOAR under its own name and add EGYSEGAR right after it. Anyone importing the file by position will see the column count change, so the header has to move in step.

The daily price is usually not a round number. A 35000 monthly line charged for part of a month gives 35000 / 30. Passing it through t() would hand over whatever the driver prints, with a dot and a long fraction. I plan a small csvNumber helper instead. It formats with two fixed decimals, drops ".00" entirely, drops one trailing zero when a fraction remains, and swaps the dot for a comma. The result is "1166,67" or "1000". I read the value with toDouble() straight from the row set rather than through the trimming string accessor. A NULL or missing value then becomes 0, which matches what I want for a whole month or a whole 28-day period, where no daily price applies. One edge case: a tiny negative value rounds to "-0.00", which chops down to "-0". I map that to "0" so a spreadsheet never shows a negative zero. I leave NETTOAR and NETTOERTEK as they are, as strings from the database, because they are whole forint amounts today.

The second issue is svc.customerTotals(). The list and svc.totals(unprinted) respect the unprinted flag, but the per-customer loop and CustomerSummaryReport call customerTotals() with no argument. Their sums can therefore disagree with the "Összesítés" line just above them. Both calls will pass unprinted. The service's customerTotals probably needs a matching parameter and filter, and that still needs a look on the billing side.

Third, the rental select now returns KIHTERV, the planned day of a delivery that has none of its deliveries done. The build result should therefore expose the cabins in that state. I will print one line for each of them, built.plannedDeliveries formatted by vl::billing::PlannedDeliveryText, right after the "Időszak" line. That way the operator sees the warning before reading totals that already include those cabins. I prefer a warning here over dropping the rows: the charge may be legitimate, and the decision belongs to a person.

The tests should pin down several things. The new header must read exactly "…TEVDATUM;TEVKOD;NETTOAR;EGYSEGAR;NETTOERTEK;MINARSZAMOL". A whole-month row must show 0 as EGYSEGAR, and a partial row must show the comma-formatted daily price. Add a contract whose cabin is charged from the 15th while its delivery is still planned. It must produce exactly one "Kiszállítás még nincs elvégezve: szerződés 3, kabin 3001, tervezett nap 2024.03.15" line directly after the period line. A delivered cabin on the same contract must not produce one.

Add a line whose unit has no billing mark, so days are counted but nothing is charged. The row counts and the overall total must move accordingly: "4 bérleti és 2 tevékenység sor", "5 darab, 89 833 Ft." and seven CSV lines. I also want a check that the per-customer lines change when the unprinted filter is on, so the fix does not quietly regress.